Clicking in the hex buffer view does not always select the digit under the mouse pointer. A click on the right half of a digit selects the next one. A click past the end of a line, or below the text, also moves the caret to some nearby place. A click should pick exactly the character under the pointer, wherever in that character it lands, and a click on no character should leave the caret where it is.

Today the left-button press in txtBuffer_Mouse takes cursorForPosition of the mouse point and passes that position through HexView::FromDisplayPosition to m_view.Click. cursorForPosition answers with the nearest gap between characters, not the character under the point. Once the pointer is past a digit's midpoint, the gap is the one after it, so the next digit or a separator is chosen. The old test hid this by clicking a quarter of a character width in from the left edge. A click beyond a line's end also snaps to the last gap, so it acts as a click.

I'll add a const helper, CharacterAt, that returns the display position of the character under a viewport point, or -1. The character under the pointer either starts at the gap returned or ends at it. So I test the positions just before and at that gap. I skip any that fall outside the block or on its end. For each candidate I compare the point with the left edges of the cursor rects at that character and the next one, and check the vertical extent of that rect. I use real cursor rects rather than a width from fontMetrics, so the test does not depend on the font. On -1 the press still gives focus and calls ShowView, but it does not call Click.

The tests should click at the left edge, the middle and the right edge of a high digit, a low digit and a separator, and each should land the same as a click at the left. A click on the header should leave address 0001.